The test HTTP server can answer with a full body, a cut-off body, a trickled body or a head with no body. It has no way to send a body that never ends. I need that so tests can check that the client limits how much it reads and gives up on a response that keeps growing, instead of buffering it forever.

Right now every answer gets a Content-Length header taken from answer.body.size() and ends with "Connection: close". The bodyNever option writes only the head and then returns, so a test can cover a stalled server. It cannot cover a server that keeps pouring data. I'll add one more boolean to Answer, next to bodyNever. When it is set, the server writes the head with no Content-Length, so the client can only treat the body as running until the connection closes.

After the head, a 1 ms QTimer parented to the socket guard writes 64 KiB chunks of '['. Parenting ties the timer's lifetime to the socket. If I wrote in a tight loop, output would pile up in memory, so each tick first checks that bytesToWrite() is under 1 MiB. That keeps the server bounded while the client is slow or stops reading. The '[' filler is probably meant to look like JSON that never closes. A test should pin down that the client hits its size cap or timeout and gives up cleanly, without running out of memory.